Turning a block into a scene writes every grid cell twice: once as a '.' fill, then with its real value. It then loops over the rows a second time just to record them. The viewer code also repeats the same cover, tint, line-number and fault-cell steps in several places. Each job should be done once, with unchanged output.

Today ShowBlock sizes `text` with `assign(w * h, '.')`, so every cell gets a '.' first. It then overwrites each cell with '#' or '.' from `testCase.IsBlack`. After that, a second loop over y pushes `text.data() + y * w` with length `w` onto `scene.rows`. The fill is wasted work, and the second loop repeats an index calculation. I can switch to `resize`, take a `row` pointer once per y, write `row[x]`, and record the row in the same pass. Every cell is still written, so the '\0' characters that `resize` fills in never show. The row pointers stay valid because `text` is not resized after that call. That is also why the separate loop was never needed.

The same tidy-up applies across the viewer. Building the optional cover map, clipping the drawn rectangles for tints, and the `numberLine + 2 + index` line lookup each repeat in two places. They should live in one shared place. The fault-cell-in-region test should become a Scene member. A test should check that the rows are the grid's black and white cells, with `h` rows of width `w`. It should also cover a zero-width grid, which probably needs a look.